Node-mark clearing in the constraint ordering is a hot path. Most clears hit nodes that are not marked, yet each one still pays for an out-of-line call. It should be cheaper with unchanged behaviour, and the queued-index refresh should be tightened the same way.

Today setNodeMark is out of line. It reads the old mark, writes the new value into the table even when nothing changes, and returns early if before equals value. Every clear of an already-clear node therefore costs a call just to find out there is nothing to do, and those clears are the common case. I'll keep the body as a separate function, changeNodeMark, and make setNodeMark an inline wrapper in the header. The wrapper skips the call only when value is false and table.get(id) is already false. A skipped clear also skips the table.set write that the body still performs "as it always did". I'm accepting that on the assumption that writing false over false into OrderedMarks has no side effect, and I should check that. Sets always go through the full path, unchanged.

In refreshQueued I'll compute the changed bits once with XOR. I'll replace the array of index pointers and the loop with a small lambda applied to the four indexes in order, which gives the same inserts and erases. A test should pin down that the queue indexes and marks come out identical over a full ordering run.